When a window reopens at a place that was restored and already lies on the screen, it comes up shifted by the width of its frame. A restored window that fits on the screen should open exactly where it was left. Only windows that actually fall off the screen should be moved.

MoveWithin clamps the top-left point so that the window plus its frame stays inside `area`, and then always calls window.move. For a window that is not shown yet, move places the frame. So when the restored point was already fine, the move shifts it by the frame's width, and the window creeps a little each time it is reopened. I still have to check how the restore path sets the position before MoveWithin runs. It probably leaves the window hidden with WA_Moved already set.

I will keep the clamping as it is and skip the call to move only when three things are all true: the clamped point equals the given point, the window is not visible, and WA_Moved is set. A visible window still gets moved. So does one that was never placed, because it needs a position anyway, and so does one that really lies off the screen. The placement test should check that windows partly off the screen keep their restored size and end up with their frame inside the area.